The V6 unit simulator cannot reproduce a slow run whose trigger only comes seconds after the start, the way it does when someone closes a switch by hand. We need a way to set up that case, so we can test that such a run waits for its trigger and returns the curve that follows it.

The header comment of the simulator describes how it models the unit. The threshold or external trigger lands at some kT, found from the signals' clock, and rows are samples kT - O onward. Today the inputs are wired from sample 0. A threshold on a sine, or an external edge at m × v6simPeriodeDeclExterne, therefore comes early, and a trigger seconds late cannot be staged. I want a switch that sits between the signals, the external source included, and the unit. It closes d nanoseconds after each run's sample 0. Before the first k with k × dt ≥ d, every input reads 0 V and no external edge is seen. Modelling it at the input is better than moving the trigger instant: the threshold search and the rows stay consistent on their own, and the flat 0 V rows before the closing are what real hardware would show. Direct measurements do not pass through the switch. A negative value keeps the power-on wiring.

Beyond this comment, I need SimV6_FermeInterrupteurApres in the exported API, a function-pointer typedef, and fermeInterrupteurApres on PontUsbV6. The test is parametrised for threshold and external mode. It should check that the run takes at least about 3 s and that the codes match 0 V before the closing and the sine after it.